Psyche context commands misbehave in three ways. A download picks up pending drop files from whatever directory it is run in, not from the agent's own project. Amend-signoff, context save and clear ignore a failure to record the version in the store history, so they report success when history was not kept. A context or memory file too large for the store to read is quietly treated as missing, so a download says "no context" instead of explaining the problem. Each of these should either do the right thing or fail with a clear message.

Right now `download_payload` calls `fs::current_path` and passes the result to `append_pending_sections`. The drop files it folds in therefore depend on where the command happens to be run. A wrapper or a script in another directory gets another project's drops, or none. The agent's project is a property of the self id, so I ask `drop_files::project_dir_of(self_id)` for it and fold drops only when it yields a directory. Whether that helper already exists, and how it resolves the project, still needs a look. When it yields nothing, the memory block and context file should still come out and only the drop sections are skipped.

`amend_signoff_result`, `context_save_result` and `clear_psyche_result` all call `context_history::commit_psyche_history` and throw the outcome away. For this to work, that function has to return a status, which probably means changing its declaration and its other callers. On failure I return an error. The file has already been written by then, so rolling it back would lose the user's text. The message therefore says the write happened: "(the amendment itself was written)", "(the context file itself was written)", and for clear, how many files were removed. The header comments for amend and save should say that an error can come after the write. In clear, the direct `fs::is_directory(store / ".git")` test becomes `context_history::is_store_repository(store)`. That way the staging of the memory file's removal and the commit decide "is this a repository" the same way.

For downloads, the silent fallback happens because the store reads under `veskery::ReadLimits`. A file over `max_bytes` reads as absent, and `run_download` then takes the "no context is not a failure" path. I don't want to raise the limit or change the reader's contract. Instead I check before the payload is built. For the memory file and then the context file, I stat the size and report the first one whose size is strictly greater than the cap, with its path, its size and the cap. That goes out through `live_ids::print_error("PSYCHE-DOWNLOAD", ...)` with exit 1. A file that doesn't exist gives a `file_size` error, which I treat as not oversized, so a fresh agent still gets the no-context path. A file exactly at the cap passes.

The header should declare the new check with a comment that ties it to `ReadLimits`. Callers of `download_payload` should know drops now come from the project directory and not the current directory.

Tests should cover several cases. A download run from an unrelated directory still folds the project's drops. A download whose project cannot be resolved still returns the context. Each of save, amend and clear returns an error when recording fails, and the file or removal stays in place. A memory or context file one byte over the cap makes download exit 1 with the path in the message. Files at the cap, and missing files, behave as before.